On Windows the command-line tool shows Chinese text as mojibake in the console and mangles Chinese arguments. Messages, prompts such as the password prompt, and results printed to the terminal go out as raw UTF-8 bytes, and a console running code page 936 does not read them that way. File names or other arguments typed in Chinese reach the program in the ANSI code page rather than UTF-8. On a Chinese Windows system both output and arguments need to work whatever the console's code page is. Output that is redirected to a pipe or a file should stay plain UTF-8, and Unix behaviour should stay as it is.

Right now `encoding()` is empty on Windows. That means `terminalStream` hands back the destination stream unchanged, and `toTerminal` probably passes text through as it is. The header comment says the Windows console "is written in UTF-16 elsewhere", but nothing actually writes it that way. The output streams and the direct `fputs` calls in `printErr`, `printOut` and the password prompt all push UTF-8 bytes into a console that decodes them with its own code page. On the input side, `main` builds its arguments from `argv`, which the C runtime fills from the narrow command line. Chinese characters there arrive in the ANSI code page, not UTF-8.

I could try switching the console's code page to 65001 at startup. But that changes state the user's shell owns, and in my experience it is unreliable. I would rather write UTF-16 through `WriteConsoleW` whenever a handle really is a console. I can tell by calling `GetStdHandle` for the fd and checking that `GetConsoleMode` succeeds, which I'll put in a small helper. When the handle is not a console, because output is redirected to a file or a pipe, the bytes should stay UTF-8, so the fallback is the normal stream path. For arguments, `CommandLineToArgvW(GetCommandLineW())` gives wide strings, and `data::toUtf8` turns them into UTF-8. I skip index 0 to match the old `argv + 1`, and I free the array with `LocalFree`. If that call fails I fall back to `argv`. The guard `argc > 0` keeps that fallback from running past an empty `argv`.

`TerminalBuffer` needs to know which fd it is writing to, so its constructor takes one and `terminalStream` gains an fd parameter. The callers pass 1 for `std::cout` and 2 for `std::cerr`. In `pass()` the pending text is cut at `unfinished`, as it is now. On Windows, when the fd is a console, I call `pubsync` on the destination buffer first so anything already buffered comes out before the direct console write, and then I write the UTF-16. Otherwise the text goes through `toTerminal` and `sputn` as it does today. Converting to UTF-16 only on whole UTF-8 sequences matters here. A character split at a flush boundary would otherwise turn into replacement characters.

The direct `fputs` calls in the CLI file repeat the same logic, so I'll move them into one function, `writeTerminal(fd, utf8)`. On Windows it flushes the C stream and writes to the console when there is one. On Unix it converts through `toTerminal` only when `isatty(fd)` is true and `encoding()` is non-empty. Everything else gets plain `fputs` plus `fflush`, and the function returns false on failure. `printOut` still reads `errno` after a failure, so the file-full case keeps its message when redirected. Whether `WriteConsoleW` sets `errno` on Windows probably needs a look. Moving `isatty` here lets the CLI file drop its `<io.h>` and `unistd.h` shims. On Unix, `printErr` used to call `toTerminal` without checking whether stderr was a terminal. Now redirected stderr stays UTF-8, although the stream comment asks for that only for the result.

One edge case is mixed output. A `printf` through the C runtime and a console write could interleave out of order, and flushing before each direct write covers that. Another is `GetStdHandle` returning null when no console is attached. `GetConsoleMode` then fails and the helper returns nullptr, so the normal path is used. The password prompt is read back through `fromTerminal`. Typed input on Windows still goes through the narrow `std::cin` path, which I'm leaving for now.

Tests should check three things. `commandLineArguments` on non-Windows returns `argv` without its first element, and returns empty when `argc` is 0. `writeTerminal` to a redirected fd writes the exact UTF-8 bytes and returns false for a full device. `TerminalBuffer` holds back an incomplete trailing UTF-8 sequence until the rest of it arrives.